A plain-text PGM or PPM whose end has been overwritten by zeros, for example by an interrupted transfer, currently loads with its last row counted as sound, even though the zeros replaced part or all of the final number. netpbm rejects such a file. We should flag that last row as damaged and keep the rows above it as read, because otherwise corrupt pixels are reported as valid.

After a text map reads all its rows (cut == height), ReadPXMStream remembers the position after the last number in `after`. It calls junk(height) only when the stream is neither at its end nor at the next picture. Fill after the picture is already tolerated, which is what the existing interop test checks. The failing case is different: a zero byte ends the last number. The parser takes the NUL as the number's separator, so a truncated value such as 12 from 123 reads as complete. AtEndOrNextPicture then probably sees nothing but fill, so nothing gets flagged. The only trace of the damage is the byte that ended the number, at after - 1.

I'll add a small helper that seeks to After - 1, reads that byte and tests it with IsFill. For kinds '2' and '3' a hit calls junk(height - 1), which flags only the last row. Otherwise the old AtEndOrNextPicture check runs unchanged. I leave kind '1' out, probably because plain bitmaps can run their samples together without separators, so the terminator byte means something else there. The seek back to `after` stays. The test builds plain PPM and PGM files with pnmtoplainpnm, zeros the last digit, appends 64 zeros, and confirms pamtopnm fails. It then expects an abort with ValidRows() equal to kH - 1 and the height kept at kH.